The Windows window code reports failures with hard-coded English sentences that it builds on the spot, such as "Cannot register the window class: …" and "Cannot create the main window: …". These texts bypass the program's central message catalogue, so they cannot be translated or kept consistent with the other reports. Every failure raised while setting up the main window should go through the shared messages, with the system's reason attached.

Right now registerClass and the MainWindow constructor call fail with a std::string. Each one joins a fixed English phrase to the UTF-8 text from toUtf8Reason. The neighbouring win32 files are being moved to the message-based fail overload, which takes a Message id and a list of arguments, with lastReason() supplying the system error. Keeping this file on the old string form would leave two ways of reporting the same kind of failure.

I can fold both failures into Message::cannotCreateWindow. A failed class registration and a failed CreateWindowExW mean the same thing to a user: the window could not be made. Keeping a separate entry for the class step adds a string to translate and tells the user nothing new. The system reason still goes along as the argument, so the cause is not lost. The file needs core/messages.h included. I still need to check that cannotCreateWindow's text takes exactly one argument. A test should confirm that a forced failure produces the catalogue text with the reason filled in.